The damaged-file and unusual-TIFF tests each spell out their own check against SDL_image, and the two disagree. The damaged-file test never checks that a refused file leaves no picture behind. Both should hold the viewer to one rule: decode what SDL_image decodes, to the same picture, refuse what it refuses while holding nothing, and never print to standard error.

Today the DamagedImage test checks ok against SDL_image's ok, compares pictures with SamePicture when both decoded, and checks that nothing was printed. On a refusal it never checks that the viewer's Decoding is empty. TiffUnusual compares ok with a bare EXPECT_EQ, so its message doesn't say which side refused. It does check that a refused decode holds no pixels and zero width and height. I want one predicate in the shared qvtest header, next to SamePicture, that returns an AssertionResult so each failure names the file and the reason.

The order of checks matters. Printing to standard error is a failure even when the outcomes match, so I check that first. Then the two mismatch directions, each with its own message. Then a successful decode goes to SamePicture. A refusal must leave pixels empty and width and height at zero, and I report the size it kept. Both TEST_P bodies then become a single EXPECT_TRUE. This tightens DamagedImage, so any damaged case that currently refuses but leaves a partial picture will start failing. I should run that suite to see if any do.